The private helper that copies a text into the arena-or-heap duplicates logic that the binary XML node-tree loader now also needs when it hands attribute texts over to a node. The wanted outcome is one shared way to build such a value, so both places keep the same carving rule.

Today StoredText makes its own choice. It asks Platform::Variant::CarvesText whether the size qualifies. If not, it builds a heap string through FromString. Otherwise it allocates the bytes from arena_, copies them with memcpy, and wraps them with FromCarvedString. The loader's attribute hand-over now also turns texts into carved or heap values from a CarvedBlocks, so keeping the copy-and-wrap sequence in this class alone would mean writing it a second time there. That is a second chance for the size rule and the carving to drift apart.

I am moving that sequence into Variant as a static CopiedString(CarvedBlocks&, string_view), and StoredText just forwards to it with arena_. The behaviour must stay the same. Empty texts and texts longer than MaxObjectSize still go to the heap, and the rest go into carved bytes. A test should check three cases: an empty text, a text exactly MaxObjectSize long (carved), and one byte over (heap). For each it should check that the stored value reads back equal to the input.